The results map shows every located row as a coloured point. You can zoom, pan and reset it, but you cannot ask what a point is. When a stray point turns up in the wrong place, there is no way to find the input row behind it without searching the output by hand. Clicking a point should name its row: the record id, the input values and the codes the job gave it. The picked point should also be marked on the map. A click that misses every point should change nothing.

Today PointCloudView keeps each point as two floats in per-borough vectors. It draws them into a cached image and handles wheel zoom, drag panning and a double click that shows every point. Nothing ties a point back to a row, so a click can only start a drag. For the map to answer a click, each stored point has to carry the record id that gis::ResultPoint will now provide, with 0 meaning the output's id could not be read. The view can then search for the point nearest to the pointer. I will do that as a plain scan in widget pixels over all boroughs, using the same transform as the drawing (FrameOf(Target())). It keeps the best point within a reach of 6 pixels, because a point is about two pixels wide. It skips ids of 0 and returns false when the pointer is outside the plot area. A scan over a million points on a click is cheap enough, so a spatial index is not worth it. WidgetPoint exposes the transform, which both the ring drawn around the pick and the tests can use.

The press position has to be remembered separately from dragFrom_, which moves as a pan goes on. On release I can then tell a click from a drag before emitting PointClicked. Clear() must drop the pick. The ring is drawn only while the picked point is inside the plot. ResultsView forwards the signal and shows the row, or a problem, in a label under the picture. The test zooms in on a point that only one row has and clicks it. It expects the record id prefix, the street name and "Return code 0" in the label. A click at the widget's edge, away from every point, must leave the text unchanged.